In the KM list window, a value typed into a grid cell can be lost. This happens when the user closes the window while the cell editor is still open. It also happens when the user leaves the cell, because the row stays pending instead of being saved. Edits should reach the table whenever the editor is committed or the window closes.

Today TKmListForm::formClose only posts kmTable() if the dataset is already in edit mode. If the cell editor is still open on DBGrid1 when the window closes, the typed text has not gone through the delegate into the model. The dataset may not be editing yet, so nothing is written. Even after the editor commits, the row is only put into edit state and waits for some later post. Other grid windows (groups, project accounts, entries, packages, product store) share the same problem. So I'm using the shared GridEdits helpers rather than a per-form event filter, even though this form already installs one on DBGrid1.

I register a post callback with PostRowOnEditorSubmit. Once an editor submits, the callback posts kmTable() if it is editing. In formClose I call SubmitOpenEditor after SaveWindowPlacement and before the existing isEditing/post check, so that the check sees the pending value. A test should type into a cell and close the window without leaving the cell, then check that the value is stored. It should also check that committing an editor posts the row immediately.